When a service answers with bytes that are not valid UTF-8, such as stray bytes, truncated sequences or encoded surrogates, the response text still gets handed on as if it were valid. Every answer the host reads should be valid Unicode, with bad bytes replaced by U+FFFD.

Today THttpRestResponse::ContentAsString returns the raw bytes unchanged as a std::string whenever the charset is empty or "utf-8". Other charsets go through platform::DecodeCharset, and an unknown charset throws EConvertError. So the default and most common path carries any malformed input straight through to whatever converts it to UTF-16 later. I want that UTF-8 branch to return repaired text instead. Each invalid byte, truncated sequence or encoded surrogate should become a replacement character. I would rather sanitise here, at the one place bytes turn into text, than at each consumer. A repair helper in runtime/text/encoding.h fits, since JSON escape handling can probably reuse it too.

The tests should cover several cases: a lone 0xFF, a truncated E2 82, ED A0 80 turning into three U+FFFD, and a lead byte at the very end of the buffer. That last one has to stay within bounds and yield an unreadable answer. Lone \u surrogates in JSON and how parameters are sent out still need a look elsewhere.